The test support code keeps its own private copies of two window helpers: one lists a process's top-level windows, optionally filtered by window class, and one reads a window's class name. Process-window code elsewhere in the project covers the same ground. I want a single shared implementation, so tests find windows exactly the way the rest of the project does and the copies cannot drift apart. Existing test callers of `windowsOfProcess` should keep working.

Right now this file defines a local `className` that calls `GetClassNameA` into a 256-byte buffer. It also defines `windowsOfProcess`, which runs `EnumWindows` with a `WindowSearch` struct and `collectWindow`. That keeps every window whose owning pid matches and, when a class is wanted, whose class name matches. The header declares `windowsOfProcess` with a null default, meaning any class. `readDialog` uses `className` to skip every child that is not "Static", and keeps the last non-empty static text as the message.

I'll delete both local helpers and their declaration. The header will include `process_windows.h` instead, so test code that calls `windowsOfProcess` through this header still compiles. `readDialog` will use the shared `windowClass`. I considered keeping thin local wrappers, but once the header pulls in the shared one they would collide with the shared names and bring the duplication back. `windowText` and `drain` stay here. I still need to confirm that the shared `windowsOfProcess` keeps the null-means-any-class default and matches class names exactly, because callers depend on that. A test should open a message box in a child scenario, find it through `windowsOfProcess`, and check that `readDialog` still returns both the caption and the message text.